The CLI test that checks cleanup of leftover temporary files backdates them with its own direct file-time call, measured in minutes. The unit tests for the same cleanup do the same separately. Both should age files one shared way, in hours, and say clearly which path could not be aged.

Today the CLI test's Age helper takes std::chrono::minutes and calls std::filesystem::last_write_time with the file clock's now minus that age. If the call cannot set the time, it throws a filesystem_error instead of failing with a readable message. The unit-test file for stale temp files has a near copy that takes hours. Two hand-rolled versions of "make this file look old" can drift apart, and neither names the path when it goes wrong.

I'll make both helpers call test::MakeOld from support/file_faults.h with the age in whole hours. Each wraps the call in ASSERT_TRUE and streams PathUtf8(p), so a failure names the file. Moving the CLI helper to std::chrono::hours means any caller passing minutes probably stops compiling, because minutes do not convert to hours implicitly. I need to find those call sites and give them hour values that are still past the staleness threshold. ASSERT_TRUE inside a void helper only returns from the helper, so callers may want to check for fatal failures afterwards. The tests should still pin down that aged files are removed and fresh ones stay.